The gradient evaluation tests are split into five small cases on the same fixture: blending modes and derived gradients, hydrogen lines and the rainbow end, stops at a shared position with adding and removing, behaviour outside the stops, and copies and moves. The neighbouring slot-drop, rounded-box and main-window suites are being folded into fewer, longer cases. The gradient tests should follow the same shape: one case that checks everything the five check today, with no assertion weakened or dropped, and a name that still says what it covers.

Today the file defines five tests on the shared `GradientEvaluationTest` fixture. Each builds what it needs from the static factories (`gradientWithBeginningColor`, `hydrogenSpectrumGradient`, `aquaSelectedGradient`, `aquaPressedGradient`) or from the local `stops` helper. None of them relies on state left by another. That makes the merge mechanical. The bodies can run one after another in their present order inside a single case, and each section still gets the gradients it builds for itself.

The sibling suites in this round go the same way. Slot drops put the micro-preview check into the screenshot case, the rounded box puts drawing into geometry and the narrow and borderless boxes into the selected case, and the main window puts the flip-view check into the toolbar case. I keep the gradient file in step with them so the layout reads the same across suites. I do not reorder or rewrite any assertion. Only the case boundaries go, and the first test's name becomes one that lists every part: modes, hydrogen, rainbow, stops, outside the stops, NaN, copies and moves.

The real hazard in joining scopes is names. Locals that used to live in separate functions now share one body: `linear`, `inverse`, `changed`, `hydrogen`, `rainbow`, `middle`, `aqua`, `nanCopy`, `withNaN`, `original`, `moved`, `before`, `bright`. The outside-the-stops section declares a `gradient` inside its mode loop. The copy section then declares a function-scope `gradient` for the green-to-clear case. Those two would not clash, since the loop one is gone by then. Still, two `gradient`s a few lines apart in one long body is easy to misread, so I rename the later one `toClear`, after what it shows: an invalid end colour counts as clear. In the same way I rename `copy` to `duplicate`. It reads better next to `nanCopy` and does not look like `std::copy`. Any other clash the compiler reports gets the same treatment, a rename that keeps the meaning.

Order still needs some care. The move section leaves `original` moved-from, checks that it evaluates to opaque white, and then assigns `moved` back into it. Only the check that it matches `before` uses `original` after that, so putting it last, as it is now, keeps the move semantics check meaningful. `changed` from the modes section is left as it was by a failed `setBlendingMode(-1)` and is not used again. The NaN section works on its own `nanCopy` and `withNaN`. The `kNaN` constant and the `Positions` and `Rgba` aliases come from the anonymous namespace, so they stay reachable.

One cost is that a fatal assertion now stops everything after it. The hydrogen section uses `ASSERT_EQ` on the stop count, and a failure there would skip the stops, outside-range and copy checks that used to run on their own. I accept that, as the sibling suites do with their `ASSERT_TRUE` calls. The guard is still needed before indexing the positions. Most checks are non-fatal `EXPECT_*`, so one failure still reports the rest.

What the test has to pin down does not change: every existing expectation passes in the merged form. That covers hue 120 green at the midpoint in mode 1, magenta in the inverse mode, 12 hydrogen stops, the rainbow midpoint at hue 136.2, the aqua selected stops at 0, 0.5, 0.5 and 1, clamping outside 0.2 to 0.8 for every mode, the HSV round trip for negative hues, independent copies, a usable moved-from gradient, and extended-RGB colours. After the rename I build and run the suite to confirm the merged case compiles without shadowing warnings and that the total assertion count matches the five old cases.